The serial-line simulator replies as soon as its delay and baud pacing allow. Real USB-serial adapters hold received bytes until their latency timer next fires. That means the program under test is never exercised against the tick-aligned reply timing it meets on real hardware. We want a `--adapter-latency MS` option that releases each reply only on the adapter's timer ticks, counted from when the line was opened.

Today `ReplyTo` sets a reply's due time to whichever is later: the paced exchange time after the first byte, or the configured delay after the request completes. `SendDue` then sends the reply once that time passes. Nothing models the adapter's latency timer. I want a pure function that takes a due time, the moment the line opened and the latency, and returns the first tick at or after the due time. A latency of 0 or less returns the due time unchanged, and a due time at or before the opening returns the opening itself. I use ceiling division in nanoseconds, so a time exactly on a tick stays on it and one a nanosecond past moves to the next tick. I count ticks from an anchor because a real timer free-runs. Rounding relative to each request would give the wrong phases.

`Open` has to record the opening time after `line_` succeeds. The header gets the option, the declaration and an `OpenedAt` accessor so tests can share the anchor, and the command line needs the flag. The unit test should pin the rounding edges: exactly on a tick, a nanosecond past one, a nanosecond before one, zero latency and due at the opening. An end-to-end test should check the exact lower bound: no reply arrives before the tick that follows its pacing due time.